The memory-bound test for chatter without line feeds sets up the sanitizer's freed-memory quarantine by editing the child process environment inline. Other tests that measure what the program keeps in memory will need the same thing. The setup should be shared once, through the test process helper, not copied into each test.

Right now the Chatter test takes the environment of program.process() and appends ":quarantine_size_mb=1" to whatever ASAN_OPTIONS already holds. It then writes the environment back before start(). The comment explains why. The sanitizer build keeps freed memory in a 256 MB quarantine, so the measurement would include memory the program has already released. That is sound, but it is four lines of environment plumbing that any other memory-measuring test would have to copy, and the reason would sit far from ProgramProcess, which owns the child process.

I'll give ProgramProcess a method, keepFreedMemoryOut(), that does the same append. The test then calls it before start(). It has to keep appending to the existing ASAN_OPTIONS, so other sanitizer settings survive, and it only takes effect if called before start(). The comment about the quarantine should probably move with it. Existing memory assertions must still hold after the move, and those assertions are what shows the environment still reaches the child.